The Items import tests and the Items tab tests each carry their own copies of the same helpers: finding the item selector combo, finding the Items tab, switching to that tab and waiting for its figures, and running raterix-cli to capture its output. The copies are already drifting apart. The import file's CLI runner takes a working folder and the tab file's does not, and the tab file switches tabs inline. Both test files should share one set of these helpers, so a change to how the window or the CLI is driven is made in one place. The tests should check exactly what they check today.

Right now the import test class has three private helpers besides OpenThroughDialog. Selector looks up the QComboBox named ComboItems. ItemsTab looks up the TItemsView named TabSheetItems. ShowItemsTab sets TabResults' current widget to the Items tab and then waits with QTRY_VERIFY until ItemsComputing is false. In its anonymous namespace there is also a free Cli function. It starts RATERIX_CLI in an optional working folder, waits up to 30000 ms, and returns standard output, or an empty array if the wait fails. The Items tab test has its own Selector and ItemsTab, repeats the tab-switch-and-wait sequence inside OpenAndShowItems, and builds a QProcess by hand inside CliItems with the same 30000 ms wait.

There is no bug here, only duplication. I want a single shared header, ItemsTestSupport.h, that both test sources include in place of ItemsView.h and MainWindowFixture.h. It should provide ItemSelector, ItemsTabOf, ShowItemsTab and RunCli. I am giving these new names rather than keeping Selector and ItemsTab because the header will probably put them in a shared namespace or make them free functions. A generic name like Selector could then clash with locals or other helpers in whatever file includes it. ItemsTab also reads like the noun for the widget, and ItemsTabOf(f) makes clear that it is a lookup on the fixture. Since the header replaces the two includes, it has to pull in TItemsView and TMainWindowFixture itself, plus QComboBox, QTabWidget, QProcess and QTest for QTRY_VERIFY. The tests still use TItemsView::ic_Note and ic_Item directly.

RunCli should take the signature of the more general of the two runners: arguments plus an optional folder that defaults to empty. The broken.xlsx test depends on running the CLI inside dir.path() and passing the bare file name, so that the reason text names the file the way the window does. A QProcess with an empty working directory runs in the current directory, so the callers that pass no folder behave as before. The 30000 ms limit and the empty-on-timeout result have to stay as they are. The import test's QVERIFY(!cli.isEmpty()) and the tab test's QVERIFY(!csv.isEmpty()) rely on that empty result to catch a hung or failed CLI.

ShowItemsTab uses QTRY_VERIFY, which returns from the function on failure. That is acceptable in a void helper: the calling test keeps running, but the failure has already been recorded. OpenAndShowItems already works this way around its own QVERIFY. In the tab test, CliItems stays as a thin wrapper that passes the long layout, the item column and the format to RunCli, so its call sites do not change. OwnLine, Entries, Combo and OpenThroughDialog are specific to the import file and stay local to it.

Because RATERIX_CLI is a compile definition, the header only works in test targets that define it. I should check that both test executables get that definition, and that the header is on their include path. The header should also be guarded with pragma once, and any free functions in it should be inline or static so that two translation units can include it without link clashes.

No new behaviour needs a test. The existing assertions are the check: the item names in the selector, the CSV from the Items tab matching the CLI byte for byte, the XML note on the broken sheet, and the long-layout grouping by muscle. All of these should still pass unchanged once both files use the shared helpers.